A pull should send each row in wire form with its members in a fixed order: uid, updated_at, then the table's columns, then deleted. The server is moving to send the stored row text as it is, so a row stored with its columns in the client's push order, or with a column missing, goes out in that shape. Clients and tests that expect a fixed key order then break. Pulled rows should always list every column, in wire order, with a missing column sent as null.

Today SqliteSyncTx::put stores r.data just as the push gave it. The pull is about to go through SqliteStore::wirePage, which splices the stored text in between uid and updated_at at the front and deleted at the end. That text's key order and set of keys then become what clients see. I could reorder on the way out instead, but that means parsing every row on every pull, which is what splicing the text avoids. So I normalize once, when the row is written. A helper, inWireOrder, checks that data is an object holding exactly the table's columns in wire order. If it is not, I rebuild an ordered_json from wire::table(r.table)->columns, copying each present value and filling absent ones with null. Tombstones and unknown tables are left untouched.

The edge cases are non-object data, which becomes all nulls, and rows that are already ordered, which skip the copy. The test should pull live rows and tombstones and check the exact key order: uid, updated_at, the columns, deleted for live rows, and uid, updated_at, deleted for a deletion. It should also check that texts with quotes, escapes and non-ASCII round-trip unchanged.